The internal menu programming window wires every field by hand. Each editor repeats its display style, looks up its limits by a member name typed as a string, has its label text set in a separate list, and is read into the menu and refreshed from a received menu one by one. Which fields a given family and version carries is decided by a string lookup. The receive and send buttons also repeat the port check and transfer call. I want this window to take its fields, limits, texts and version rules from the menu's own field description, like the shared menu form machinery does. It should behave the same, with less room for drift.

Right now the constructor of TFormInternal builds four editors with addMenuField. Each gets a hard-coded FormattedSpinBox style: Signed3 for the start temperature and ZeroPadded3 for the three vacuum values. Limits come from wire::limitsOf on FullInternalMenu::layout(), keyed by a Latin-1 member name. Label texts are applied afterwards through a separate texts().apply list. fromControls copies each editor's value into its member. showReceived sets the three vacuum editors only when carriesVacuum() says the layout carries VacuumMinRamp for this family and version, then selects the language and sets the temperature. So each field is described in four or five places, linked only by matching strings and member names.

The shared MenuForm template already holds rows that tie a member pointer to an editor, and it can show and read a whole menu. What it lacks is a way to refresh only the rows whose carry condition holds for a family and version. So I'm adding showCarried, which checks r.when.holds(family, version) per row and leaves the other editors showing what they had. With that, TFormInternal can hold a form_ built from M::fields(). It can add the temperature row to the temperature group grid and the three vacuum rows to the vacuum grid, each with its label, editor, object names, default caption and Lang id. It can then call form_.applyTexts, form_.read and form_.showCarried. The per-field label entries leave the texts list; the title, chapter and group boxes stay there.

For the buttons, I'd rather not keep btnRecebeClick and btnEnviaClick with their own portIsOpen guard. Instead I want the window to return a ProgrammingWindow::MenuTransfer from receiveTransfer and sendTransfer: the plan, the two message texts and, for receive, the showReceived callback. The common code in ProgrammingWindow probably then does the port check and runs the transfer. I still need to look there to confirm it checks the port the way the old handlers did. The plans and messages themselves stay the same: FullInternalReceivePlan filling rx_, FullInternalSendPlan fed by fromControls, and msg19 through msg22.

Some things need care. Display style and limits now come from the field description, not from explicit Style values, so I need to check that fields() gives StartTemperature a signed three-digit style and the vacuum members zero-padded three-digit ones, with the same limits the layout gave. StartTemperature is now refreshed only when its row's condition holds. Before, it was always set, so its condition has to be unconditional or hold for every version this window accepts. Order changes slightly, since the language is now selected before the editors are filled, which shouldn't matter. ParamTable is still handled by hand through carriesParamTable and the member copy, since it has no editor.

carriesVacuum stays. The loop over the vacuum and temperature widgets right after the groups are built probably still relies on it to enable or hide them for versions without vacuum. I need to check that it is still called; if nothing calls it, it can go. The header needs form_ declared as MenuForm<FullInternalMenu> and the two button slots swapped for the overrides, and this source file needs the Style alias dropped.

Tests should pin down a few things. showCarried updates editors whose condition holds and leaves the others unchanged, for a version with vacuum and one without. read fills all four members from the editors. The received temperature always reaches its editor. Labels get the translated texts from MenuInterno_temperaBand and the three vacuum ids. Sending with a closed port starts no transfer.